The erase test for the main window carries its own copy of everything a main-window transfer test needs. That covers the scripted monitor with two monitorings, the temporary PC and records folders, the dialog setup, the download-folder answer, the final-message answer and an ad-hoc watch on the status line. Other transfer commands need the same scaffolding, so it should be shared rather than copied again. The erase test should also check that the status window's progress actually advances during an erase, not only that its text changes. And the refused-login case should pin the final error message more exactly.

Today `EraseGuiTest` derives directly from `::testing::Test`. Its `SetUp` creates the downloads folder, adds "paciente1" and "paciente2" to the scripted monitor, points `m_main` at the records folder, initialises it for LAN on 127.0.0.1, shows it and builds a `ModalAnswerer` that ignores `CStatusDlg`. It also owns `Downloads()`, `MonitoringFolder()`, `ChooseDownloadFolder()`, `AnswerFinalMessage()` and all the members those use. None of that is specific to erasing. Only `OnMonitor`, `Answer` for the confirm dialog and `RefuseAnythingElse` are about this command. The main test also builds a local `QTimer` that polls `StatusWindow()->StatusLine()` every 2 ms and collects distinct texts into a local list.

I will move the general part into a shared fixture, `test::TransferGuiTest`, in its own header, and make `EraseGuiTest` derive from it. Most of the includes go with it: the Qt widget headers, `main_dlg.h`, `status_dlg.h`, `modal_answerer.h`, `temp_dir.h` and the monitor fixture. Only `confirm_dlg.h`, the resource ids, the scripted peer, the simulator process and the new header stay. The erase-specific helpers remain in this class.

I could leave the status-line watcher as a lambda in the one test that needs it. But a download test will want the same observation, so the fixture should offer `WatchStatusLine()`, keeping the timer in `m_watch` and the texts in `m_statusSeen`. The test then stops `m_watch` after `OnCommand(ID_ERASE)` returns, as it stopped the local timer before. While polling, the fixture should also record the largest progress value it sees in `m_nLargestProgress`. The erase test then asserts it reaches at least 250, which shows the bar moves during the erase and does not stay put. I still need to check the status dialog's progress range to make sure 250 is reachable when both monitorings are erased.

The shared `AnswerFinalMessage()` should write the box's title and text as two separate entries in `m_shown` instead of joining them with ": ". That way the tests state them independently and cannot be fooled by a separator. It keeps capturing the icon and whether the status window was still visible behind the box, so `m_finalIcon` and `m_bStatusWindowBehindFinalMessage` keep their meaning. As a result, the expected list in the main test ends with "Fin vaciado" and "Vaciado de datos completado" as two items.

The refused-login test currently checks only `m_shown.back()`. With the split, I will compare `m_shown.mid(2)` to exactly "Error" and "Error vaciado de datos". That also checks that exactly two entries come before the final message and nothing follows it. I need to confirm that the two earlier answers in that test, presumably the first question and the folder chooser, each write one entry, or `mid(2)` will pick the wrong slice.

After the move, the remaining tests in this file must still compile against the inherited members. `m_monitor`, `m_main`, `m_answerer`, `m_shown`, `Downloads()` and `MonitoringFolder()` must be protected in the fixture, and `fs` stays aliased locally for `OnMonitor`. The behaviour to keep covered is the same as before: the question sequence, the information icon on success, the critical icon on a refused login, the status window closed before the final box, the "Eliminando datos paciente2 ..." line, and which monitorings remain on the monitor. The progress bound is the one new check.